The lookup index reader does more work than it needs to, and it cleans up by hand. When reading candidate entries, each candidate's block location is worked out more than once and its record is fetched again just for its hash. Every fetch goes through the page checks, so the repeats cost time on every indexed search. The index mapping is also released only where a caller remembers to do it, so any early exit can leave it mapped. Each candidate should be located and checked once, and the mapping should always be released, with results and damage detection unchanged.

`CandidateReader::Read` walks the candidates and groups neighbours into spans it reads in one go. To open a span it calls `Extent` on the first candidate. To grow the span it calls `Extent` on each following candidate. Then, checking each block of the span, it calls `Extent` on every candidate again and also `index_.Record` to get the hash. `Extent` itself reads the entry's record and, unless the entry is the last, the next one's. So a candidate that joins a span costs two `Extent` calls plus a third record read. Since `IndexView` accessors are false when a needed page fails its check, every one of those reads probably repeats page lookup and checking.

I want each candidate located exactly once. Before any reading, I fill a vector of small structs holding begin, end and the record's hash. Span building and block checking then read only from that vector. The existing method name clashes with the struct I want to call `Extent`, so the method becomes `Locate`, filling the struct and keeping the same validity test: begin before end, at least two units, and end no further than `table_.ArenaUnits - ENTRY_TABLE_SLACK`. There is already a file-scope `Locate` with a different signature. Inside the class the member hides it, so I need to confirm the reader never calls the file-level one. Caching the previous extent inside the loop would also remove some repeats, but locating all up front is simpler and removes the separate hash fetch too.

Failure behaviour should stay the same in effect. The old loop could stop a span early when `Extent` failed on a follower, then return false once that candidate came up as the next span's head. Now any bad record makes `Read` return false before any span is read or `used_` is advanced, which is at least as strict. The span rules stay the same: a gap of at most 1024 units between blocks, a span of at most `kSpanUnits`, and followers starting at or after the current end. An empty candidate list gives an empty vector and no loop iterations. The per-block checks still compare the length prefix plus two against the extent, look for the trailing zero, and compare `BlockHash` with the stored hash.

The second problem is `IndexView`'s lifetime. `FindThroughIndex` calls `index.Unmap()` near its end, and `KeepLookupIndex` maps, then unmaps by hand. Any return between map and unmap probably leaves the view mapped. I'll give `IndexView` a destructor that calls `Unmap`, and drop the manual calls. In `KeepLookupIndex`, a temporary `IndexView().Map(...)` is enough, because the result is copied into `kept` before the temporary is destroyed at the end of the statement. I should check that `Unmap` is harmless on a view that never mapped, or was already unmapped. I also need to check that nothing copies an `IndexView`, since a copy would now unmap twice.

On the other side, the table helpers are being tidied. Marks checks move into a shared `MarksFit`, and `MapTableView` becomes static to `MapTableFile`, with `TABLE_VIEW::Bytes` documented as null when read through. None of that touches this reader, which uses `OpenTableView` only.

Tests should pin down several cases. Reading a run of adjacent candidates returns the same blocks as before. A candidate that is the last entry uses the slack boundary. Spans split when the gap exceeds 1024 units or the span would exceed `kSpanUnits`. A corrupted record or block hash anywhere in the list makes `Read` return false. For the index, repeated `FindThroughIndex` calls, including ones that exit early, should leave no mapping behind.